The null device's log records every call, draw and clear for as long as it is attached. Tests that run many frames but only check a few build up large, noisy logs. They need a way to stop recording for a stretch while the textures made in that stretch stay tracked and the device state stays current. Users would set this through the log's `Paused` field.

Right now DeviceState checks only `if (Log)` before it pushes to Log->Calls, Clears, Matrices, Materials, Lights and Draws. Release also guards on Log before calling Record. The only way to silence logging is to detach the log entirely. That also drops texture and shader tracking, so a test that switches logging back on can't look up textures made while it was off. I'll add a Paused flag on the log and one helper, Recording(), which returns the log only when it is present and not paused. Every call, draw, clear, matrix, material and light record goes through Recording(). The resource paths, such as texture creation and TextureUploaded, keep using Log directly, so resources are still registered while paused. Release can then drop its own Log check and rely on Record. State updates like Current.SetTexture happen before the record step, so they continue as normal.

The test pauses the log, then draws and sets a texture. It checks that Calls is empty and DrawCount is 0. It also checks that FindTexture still finds the texture and that the device state holds the texture's id. After unpausing, one draw should be logged, and it should carry that texture id. The test then unbinds and releases the texture.